The startup tests are hard to read and say more than they mean. The command-line checks are a long run of near-identical assertions, and when one fails the message does not say which spelling broke. The project-choice test mixes the one good case with several fallback cases and hides the file-named-like-a-folder case at the end. The catch-all "Texts" test and the startup window test also pin wording and state that is beside their point. I want each test to state one rule, report the failing input, and check only what that rule needs.

Today the first startup test calls IsAutoRunCommandLine eight times in a row, three expecting true and five expecting false. The behaviour is right, but a failure in that block only points at a line number, and the spellings that must be accepted ("/run", "/RUN", "  /Run  ") are mixed in with the ones that must be refused ("/rUn", "-run", "/run now", empty, blanks). I will put the two groups into two short loops and stream each input into the failure message. A reader then sees the accepted set and the refused set at a glance, and a failure names the exact string.

ChooseProject has the same problem in a different form. The test is named for the missing-folder case, yet it also checks the case that works (3 maps to p00003). The fallback checks are uneven: 7 checks both number and path, while -2 and 4 check only the number, and the case of a plain file called p00004 comes last, after a comment. The real rule is that only a folder that exists is opened and anything else falls back to project 0 at the program folder. I will rename the test to say that. I will create both the folder and the decoy file up front, check 3 once, then loop over 7, 4 and -2, checking number and path together for each and tagging failures with the input. That also adds the path check for 4 and -2, which the test lacked.

The "Texts" test covers too much. It checks ExitQuestion, ProjectCaption, ConnectedStatusText, ProjectFolderName and OrganismTextForCode under one vague name. I want it to be about the organism texts of the size codes only and to be named that way. The other string assertions come out of this test. Before I drop them I still need to check whether those formats are covered anywhere else, such as by the exit path or the connection status. The caption "5_Larvae" at least stays covered by the startup fixture test, which reads txt_projecto.

In the startup fixture test, LoadsTheProjectAndLeavesTheStartWindowWaiting, the point is that the project is loaded into the main window while the start window stays visible and the main window stays hidden. Checking that Frm_Init is enabled and that LblNews reads "status = not connected yet" ties the test to one label's wording, which has nothing to do with loading. I will remove those two checks and keep the visibility checks, the caption, and the organism and threshold checks. I will also note that mnstatustest stays hidden because it is the device test entry, since its meaning is not clear from the name.

I will do the same tidying in the neighbouring test files so they stay consistent. The WellAt and ClaimedChannel lookups become tuple tables with the inputs in the failure message. The BarCell cut case looks up its outline and fill once and asserts that both exist before reading their width, so a missing op fails cleanly. An unused `fills` variable in the bar plot test goes away. The separate sixteen-bit overflow test folds into the outline-and-fill grid test by giving well A1 two beams that sum to 60000. I must check that the red-outline and inset assertions in that test still hold with those values.

What must stay pinned down afterwards is this: the exact accepted and refused command-line spellings, the fallback of ChooseProject to project 0 and the program folder for a missing number, a negative number, and a file named like a project folder, the organism texts for codes 1 and 9 and no text for code 5, and the visible state of both windows after startup. No production behaviour changes.